When someone tabs through the entry window, the flat glyph buttons give almost no sign of which one has the keyboard focus. The style's mark differs from its surroundings by only about 1.2:1, so keyboard users lose their place. A focused button should show a clearly visible frame, at least 3:1 against what lies under it, when focus arrives by keyboard. A mouse click should not add one.

Today TResBitBtn is a QToolButton that only sets its icon from the glyph and handles the context menu. Focus painting is left entirely to the style, and for a flat button that mark is too faint to see. I'll give the button a TFocusCue, a small helper in its own header that the string list also uses. The cue records in focusInEvent whether the focus came from a mouse click, and it reports Shown only while the widget has focus and the focus did not come from the mouse. In paintEvent I first let QToolButton paint as usual. Then, if the cue is shown, I draw a 2 px antialiased rounded frame just inside the rect. Drawing on top keeps the style's own rendering intact. Replacing the style, or setting a stylesheet, would alter every button's look.

The frame's colour has to hold 3:1 against what the button sits on, and TFocusCue::On picks dark orange or white based on that. The hard part is knowing the background. The button's own palette lies when it sits on a coloured panel. So SeenOn walks up the parents and, at each one, first looks for a TQVNStdPanel with a valid Color(). Failing that, it stops at that widget if it fills its background or is a window, and uses that widget's backgroundRole colour. Panels without a colour are passed over. A test should tab to every reachable control and count the pixels whose contrast changes by at least 3:1. It should also check that the image returns to what it was once focus moves on.